The fuzz check for settings migration reports mismatches that are not real bugs. Its model of the store after the upgrade decides which miner entries exist from the keys it could parse. The program instead asks Qt which groups exist, and Qt can list groups whose keys no lookup reaches, such as a group "a" for a line "a//b=1", or a malformed section that only shows up once the whole file is parsed. When the two lists differ, the model picks another version or migrates other entries, and the check fails. The model should see the same entries the program sees.

Today expectedAfterMigration takes a parsed StoreMap and rebuilds every group list from its keys. It calls childGroups on the top level to decide whether "miners" is present. It calls childGroups on kMiners separately in versionOf, moveAccountKeys and rekeyByEngine. Because those lists come only from keys a lookup reaches, they leave out whatever Qt lists from malformed lines.

The program does the upgrade through QSettings, and QSettings lists groups from its own parse. A line like "a//b=1" lists a group "a", while the key itself is read back as "a/b". A broken section can also sit hidden inside "miners" until all sections are parsed. So the program can walk entries the model never sees, and it can choose a different first entry when it guesses the version from the engine of the first entry. The fix is to give the model the group lists Qt actually produces. Patching childGroups on the parsed keys would not work, because the information is gone by the time the keys are parsed.

I will change the input to a StoreBefore that carries the parsed keys, the top-level groups and the miner groups as Qt lists them. The migration works on a copy of the keys as before. I compute the entry list once and pass it to versionOf, moveAccountKeys and rekeyByEngine, instead of having each one list the groups again. Computing it once also keeps the three steps agreeing on the same entries. versionOf now reads from the working copy, but that copy is still unchanged when the version is chosen, so it matches the old behaviour.

There are some edge cases. Qt can list a group with an empty name from a malformed line. That is not an entry, and entryKey would build keys like "miners//engine" from it, so I drop empty names before using the list. An entry listed by Qt may have no reachable keys at all. Its engine then reads as empty, so findStayingEntries keeps it, and moveAccountKeys still writes "threads" for it and falls back to the default server. Order matters for the version fallback, because entries.first() is now Qt's first listed miner group, which is what the program uses too. I am also rewrapping a few long lines in this file while I am here.

Other places have to change with this. StoreBefore needs to be defined, probably next to StoreMap. Whoever calls expectedAfterMigration must fill it, likely using parseStore for the keys and a Qt-backed listing of "" and "miners" that forces a full parse before listing. parseStore should normalise keys the way lookups read them, so that "a//b" becomes "a/b". rewrittenByQt loses its wellFormed flag, so its callers need a look.

A test, or the fuzzer's seed corpus, should pin down a few things. A store with "miners//x=1" or a nameless group must migrate with no reported difference. A store whose first listed miner group comes only from a malformed line must pick the version the program picks. A well-formed store must give exactly the result it gave before.